The Metronome dialog is modal, so while it is open the main window takes no commands: the user cannot record, play a file, use the menus or tap the tempo with T there. It also offers only the preset meters. The dialog should become an ordinary window that stays open beside the main window and is shown again by its command. Below the present controls it should add any written meter with its groups, accents set by clicking the beat lights, and the other practice settings. Wrong input should be reported in the window and change nothing.

Today the Metronome command runs the dialog modally over the main window. The test for it relies on that. It schedules a single-shot timer, finds the dialog through QApplication::activeModalWidget, steps the tempo with Key_Up, rejects, and afterwards expects no MetronomeDialog left among the view's children. The layout test pins the dialog to exactly du.Size(150, 145). The Tab cycle goes from Exit back round to the tempo edit. The beat lights show four unlit lights while silent, whatever meter is chosen.

The need is practical. A metronome is used while doing other things, and a modal dialog blocks all of them until it closes. Making the window modeless means it has to outlive a single command. The view should keep one instance, reachable as view().metronomeDialog(), and show it again rather than building a new one. I am keeping the parent as the frame so the window stays tied to the main window. Because nothing blocks, the test no longer needs the timer trick. It can run the command, take the window from the view, and check isVisible, !isModal, and that activeModalWidget is null. Running the command a second time must return the same pointer, and the tempo edit must still read the value set earlier (121 after one step up from 120).

A modeless window brings a new duty: it must follow changes made elsewhere. If T taps the tempo in the main window through ToolCommands::TapTempoNow at 30.0 and 30.6 seconds, the controls go to 100, and the open window's tempo edit has to catch up. That may happen through a poll rather than at once, so the test should wait for it with WaitFor rather than assert immediately.

The new rows sit below the existing 145 dialog units. I want every existing control to keep its place, so the tempo edit, Start and Exit rectangles stay exactly as they are now. The overall size becomes a bound instead of an equality: width at least 150 units, height greater than 145, and the meter edit starting at or below 145. The Tab order gains the practice rows after the three buttons, so the step after Exit lands on meterEdit instead of wrapping back to the tempo.

The written meter is where most edge cases live. Groups that do not add up must be refused: 7/8 with 2+2+2 should show a message containing "add up to the meter's 7" and leave the meter control at 0. A valid 7/8 with 2+2+3 must pack into the controls exactly as ParseMeter would pack it, update the lights to seven beats, and arm the pending rebuild. Clicking a light cycles its accent: a weak beat goes to muted, then to strong. Before Start, the lights must show the preset's meter (five beats for a 3+2 rhythm) rather than a fixed four. A trainer whose target is not above the tempo must report that it "must be faster" and leave trainerStep at 0. Once the target is raised to 160, the target is stored and the message is hidden. Clicking a preset must clear the written meter: the meter control returns to 0 and the meter edit becomes empty.

Besides the window itself, the settings store needs to load and save the new values, and the beat lights need a settable meter and a click signal. Other users of the modal run, and the view's command handler, still need a look. The tests should pin down modelessness, reuse of the window, following a tap from the main window, the unchanged old geometry, the extended Tab order, and that every refusal leaves the controls untouched.